The run context currently holds everything in one flat bag. Values read from the input file, tables derived from them, and the mutable working state of a run all sit side by side, and any code, tests included, can overwrite input data without anyone noticing. We want the context grouped into input, derived tables, and run state. Writing input after it has been read should be an explicit, deliberate act. The pile-arrangement tests must keep checking the same arrays, echo text and golden report blocks against the new layout, with no change in behaviour.

These tests build pile rows, call arrange, and then check the model arrays, the pile counts, the cap-member geometry and the echoed TABLE D text. Today they reach straight into the flat context. They set ctx.anlctl.ctl(11) to choose the axial-factor column and ctx.anlctl.ctl(3) to choose the embedded-cap case. They set ctx.caprec.capthkx for cap thickness and ctx.capanl.capwid for width. They read results from ctx.arrays, ctx.numconst and ctx.capmemgeom. Once the context is split, none of these paths exist any more, so the file has to move to the grouped names.

I sort each member by what it is, not by how the test happens to use it. anlctl, arrays and numconst are per-run working state, so they go under ctx.run. capanl, capmemgeom, piletypes, soilcurves and soillayers are tables computed or assembled during echo, so they go under ctx.tables. caprec and soilinput are what the input reader fills, so they belong to ctx.input. capwid is set directly by a test, which makes it look like input. It still lives in capanl, a derived table, so I write it through ctx.tables and not through the input path.

Writes to input are the interesting case. I could make ctx.input plainly mutable and have tests assign into it. That would throw away the point of the split, because a stray write to caprec anywhere would go unnoticed again. Instead input writes go through edit_input(ctx), from run/inputedit.hpp, which this file now has to include. Reads can still use ctx.input directly, the way the soil-table helpers read ctx.input.soilinput.nlayers in their loop bound. Making every input mutation a call makes it searchable and clearly deliberate. Probably the helper also lets the context track or invalidate whatever depends on the input, but that needs a look in its own header.

A few spots need care. Three tests call EchoFixture::TearDown and SetUp in the middle of the test and then set input again. For those, edit_input must act on the freshly set-up ctx and not on any handle left over from before. Taking the context on every call, rather than caching a reference, keeps this correct. The NaN head-X test only writes capthkx through the new path and reads PILEX(4) back, so its meaning is unchanged. In PlanarArraysFromTheRows the test primes PFACTP0 and PFACTY0 the way the input reader leaves them. Those are model arrays, so they move to ctx.run.arrays, not to input. The const references named A just need to bind to ctx.run.arrays.

Other test files move the same way: the TABLE F fixture, the soil-fill tests and the numeric-stiffness tangents, which also stop including the old context header. Any production code that names the flat members has to follow as well, which I still need to sweep for.

The tests should pin down that nothing changes in behaviour. The same golden blocks must come out for tabled_spatial, tabled_planar and their _ax variants. PILEALPHA must give the same tan value and the same PILEANGLE/PILETHETA tolerances. npiles and pi must be filled in numconst, and the embedded cap member must land in slot npiles+1 with the head, thickness and width recorded in capmemgeom. The ECHOINPUT round trip should still return status 0 and the same angles. No expected value changes; only the paths used to reach the values do.